The end-to-end test that fires traps while SNMP walks run covers only two kinds of event: drive failures and container changes. It never raises a container change for a number beyond the accessible containers. For such a change the range check reads the container on the event thread, and the event is then dropped. That path is the one most likely to stall or race with a walk. The test should exercise it, check that no trap goes out for it, and confirm from the agent's output that the drop happened.

Today the raiser thread sends 40 events. Even indices send a drive failure for drive i, and odd indices send a container change for i % 3. The test then waits until exactly kEvents traps arrive. Every event maps to a trap, so the case where a container change falls outside the accessible range never runs during walks. Yet that case does real work on the event thread: it reads the container before deciding to drop the event. If that read blocked behind a walk, or mishandled the drop, this test would not notice.

I'll switch the raiser to three cases by i % 3. Case 0 is a drive failure for drive i, so no two are duplicates. Case 1 is a container change for i % 24, which gives a rebuild. Case 2 is a container change for 40 + i, which is beyond the accessible containers and should be dropped. A mapped counter counts the first two cases. I'm raising kEvents to 45 so each kind gets exactly 15 events. The expected trap count becomes mapped instead of kEvents. Because the wait now depends on mapped being correct, it pins down that out-of-range events produce no trap. I'll also assert that the agent's output contains "processTraps: out of range container event dropped(1)\n", so the drop is proven to have happened and not merely inferred from the count. The agent's exact wording and count format still need checking against its logging.